Until the user logs in and the server reports its city, the main window starts with no city name, so titles, messages and signatures are blank or generic. On startup, the main window should show the city from this workstation's last successful login.

Right now the TfMain constructor applies formats, sets the version panel and calls showCityName() before anyone has logged in. The city name is only filled in inside profileLoad(), where city::setName() takes nama_kota from the `pengaturan_kota` procedure. Anything shown before that point has no city, even though the workstation almost always serves the same city every session. The value is held only in memory, so nothing survives between runs.

I want the city module to persist the name and reload it. In the constructor, city::restore() runs right after formats::apply(), before the version panel is set and showCityName() is called. In profileLoad(), city::remember() runs right after setName() takes the server's answer. I am not hardcoding a default or querying the server early, because no connection or login exists yet, and only the server is authoritative. On first run there is nothing stored, and restore should leave the name empty, as it is today. If the server returns an empty field, remember probably should not overwrite a good stored value; I need to check how the city module handles that. A test should cover three things: after a login the name is saved, a fresh start restores it before login, and a later login with a different city replaces it.